The tshark oracle test checks first-occurrence field values only through the typed getters. Absolute and relative times, Ethernet addresses, bytes, floats, doubles and no-value fields are refused by every getter, so their text is never compared with tshark. The texts of protocol tree items are not compared with tshark either. The text the library gives for a field's value, and the text of a tree item, should match `tshark -T fields -E occurrence=f` exactly, for any type. The test should fail whenever the text form of any type drifts from tshark.

Today the oracle test builds a list of field names, runs tshark with `-T fields -E occurrence=f` over every shared capture, and for each packet calls `gGetFieldInfoEx` and then `library_value`, which picks a typed getter through `getter_for(type)`. When the kind is `getter_kind::none` the field only counts as refused, so for types like ether, relative time or stringz the library's output is never checked against tshark. The oracle list even marks `eth.src` and `frame.time_delta` as refused. Absolute time, bytes, float, double and FT_NONE fields have no getter at all.

Users mostly want what tshark prints. So the library's value-as-text, reached through `gGetFieldValueText`, should be compared with the same tshark string for every field, in the same loop that already holds `want`. I call it after `library_value` and log a failure for each of three cases: the call fails, the reported size is not `strlen(text) + 1`, or the text differs from tshark. A match is tallied in `texts_by_type` keyed by field type. The text comparison runs for every field, and the typed comparison stays as it is. I don't add a separate tshark run. The existing one already gives the exact string.

The refused fields tell me nothing about text formats, so I extend `oracle_names` with fields chosen for their display quirks. I add `frame.time` and `frame.time_relative` for times, and `eth.dst` for ether. I add `tcp.flags` and `eth.type`, integers that tshark shows in hex such as 0x0018, and `tcp.options` and `data.data` for bytes. For floating values I add `icmp.resptime` (double) and `png.gama.gamma` (float). I also add `dns.opt`, a no-value field that tshark shows as "1", `eth.src.lg`, a boolean taken from a bit field, and `tcp.options.nop`, a protocol that is shown as its bytes. `tcp.analysis.ack_rtt` covers a value computed from conversation state. That one matters because it depends on the packets being dissected in order.

To be sure the text path really ran for each kind, I print the counts per type. Then I expect a nonzero count for every type tshark can print: NONE, BOOLEAN, the unsigned and signed integers, FLOAT, DOUBLE, both time types, STRING, ETHER, BYTES, IPv4 and IPv6. If a capture stops containing, say, a float field, the test fails and doesn't silently shrink its coverage.

Tree items are a second way to get text, through `gGetFieldValueTextByTreeNode`, and they have their own edge cases. A tree built again for one packet, by file offset through `gBuildPacketProtocolTree`, has labels, so protocol items such as "frame", "tcp" or "http" give text too. tshark prints something for those as well. I add a test that opens three small captures and reads every packet summary, and it checks that the packet count equals tshark's line count. It then rebuilds each packet's tree and walks the nodes. For each abbrev it keeps the first text that is available, and checks that the size counts the terminator. It compares against a field list that mixes protocols, times, ether, a bitmask, bytes, a boolean and strings. A field missing from the tree compares as the empty string, which tshark also prints for absent fields.

Some edge cases remain. Packets rebuilt by file offset must still give relative-time and analysis values that agree with tshark's sequential pass. A field may appear first somewhere tshark doesn't treat as first, which would show up as a mismatch here. The test pins zero mismatches and more than 500 nonempty comparisons, so empty texts cannot pass by accident. I also update the header comment to mention the text comparisons.